Plate readers at the lanes often misread one character: 0 comes back as O, 1 as I, 8 as B, and so on. When that happens the vehicle is not found in the day's delivery list. At entry it is treated as unregistered, and at exit it is reported as "已离场 未登记". Stations want an opt-in tolerance, enabled with MATCHTOLERANCE=1, that still finds the vehicle when exactly one character is misread in this way.

Any other difference must still count as a different vehicle. Identified vehicles must never be matched by a misread. When two vehicles fit equally well, neither should be matched. Both matches and ties should be logged.

FindDeliveryRow currently makes two passes over the data rows, from StationGrid::kFirstDataRow up to the footer. The first pass compares the plate exactly, ignoring case. The second pass compares only the digits and letters, so a plate read without its province still finds its row. If that second pass fits more than one vehicle, it refuses and writes the fitting rows to the "emissionStandards" log. Anything else returns -1. Both EntryWorkflow::ProcessEntry and ExitWorkflow::Depart then treat the vehicle as unknown. So a single O read in place of 0 is enough to turn away a truck that is on the list.

I will add a third pass. It runs only when the first two find nothing and the station has opted in. It compares the filtered digits and letters of each row against the already filtered plate, so the missing-province case keeps working. A row fits only if its length is the same and exactly one position differs. That position must hold two characters from the same confusion group: 0/O/D/Q, 1/I/L, 8/B, 5/S, 2/Z or 6/G, with case ignored.

I am deliberately not using an edit distance, and not folding every group into one canonical character. An edit distance would accept 9731 for 9031, which is another truck. Folding would accept two misreads at once, for example EK9Q3I. Keeping the third pass behind the first two also means an exact number always wins over a near one.

There are several edge cases.
- If the read plate is itself an identified vehicle's number, no fuzzy match is attempted.
- Rows whose number is identified are skipped, so an identified vehicle can never be reached by a misread.
- If the fitting rows carry more than one distinct number (compared without case), it is a tie: I log "按易混字符对应多个车号" with each number and its row, and return -1.
- If several rows carry the same number, the first of them is returned, and the log line lists all of them.
- A difference in length, or a second differing position, rejects the row.

The options travel in a small struct with a default argument, so existing callers keep the current behaviour. Its fields are the flag and a pointer to the identified plates, which may be null. EntryWorkflow and ExitWorkflow each need a reference to the identified plates, and they pass settings_.ForgivesConfusedCharacter() along with it. Whatever constructs those two workflows has to supply the list. How StationSettings reads MATCHTOLERANCE still needs a look. The header comment should describe the third pass.

The test should be table-driven, running each case with and without the option and checking the exact log line. The cases to cover:
- a 1 read as I;
- a B read as 8;
- a missing province combined with an O;
- two misreads, which must fail;
- a different digit, which must fail;
- an extra character, which must fail;
- an exact plate beating a near one;
- a tie between two vehicles;
- a duplicated number;
- an identified number never matched by a misread, while an unidentified row can still be matched exactly.